The "differences only" view in a comparison, and the defaults filter, now hide rows in the grid instead of removing them. The pair export still writes every grid row, so the report includes rows the user has hidden. The export should contain only the rows that are visible on screen.

CCompareExport::Write walks every index from 0 to GetItemCount() and pushes each row's COMPARE_REULT into the list handed to CompareReport::PairHtml. Before, that matched what the user saw, because switching to differences only took the other rows out of the grid. The rework keeps those rows in place and only hides them, which keeps undo steps, marks and the current cell valid. Since GetItemCount now counts hidden rows too, the export quietly writes the full comparison even when the user is looking at the differences alone.

The simplest fix is to keep the loop over all rows and skip any row where IsRowHidden is true. Skipping inside the loop leaves the row order and the reserve call unchanged. Reserving for the full count is slightly generous but harmless. Find and GoToDifference already make the same kind of check. A test should turn on differences only, export, and confirm that unmarked rows are missing from the HTML. It should then turn the mode off, export again, and confirm every row is back.